Menu nodes in the menu file carry translated captions in extra attributes such as name_en or name_TR, but the tree gives no reliable way to get a node's caption in the current interface language. A node should report its caption for any language code, in any letter case. When a translation is missing or empty, it should fall back to the Russian name.

The menu tree reader probably keeps only the node's name attribute, which holds the Russian text. A window running in English or Turkish therefore shows Russian captions even when the menu file provides name_en or name_TR. I want TMenuNode to keep every name_XX attribute it reads and to answer Caption(code) from them. Codes are ASCII, so matching them case-insensitively in both the attribute suffix and the query seems right: "EN" and "en" have to find name_en, and "TR" has to find name_TR. I prefer resolving the caption on the node over building a separate tree per language when the menu is read, because the language can change while the program runs.

On edge cases, an empty attribute such as name_de="" counts as no translation, so the caption falls back to the Russian name instead of showing a blank item. Asking for "RU" returns the base name. The test should read a single-node menu from an inline XML string and check each of these cases.